In the boat entry dialog, pressing Enter in a field triggers "Speichern" and saves the dialog straight away, which is not the wanted behavior. Enter should move to the next field the way Tab does, so that data can be keyed in quickly. Saving and cancelling should still work through the two buttons and their shortcuts.

DialogBootView puts "&Speichern" and "A&bbrechen" into a QDialogButtonBox, with AcceptRole and RejectRole. setAutoDefault(false) is already called on both buttons, yet Enter still reaches the save button. The cause is the button box: it makes the accept-role button the dialog's default button, and QDialog sends Enter to the default button. Turning autoDefault off does not undo that. I could try to fight it after construction by resetting the default flag. But the role logic inside the button box could set it again, and that is fragile. It is simpler to drop the button box. I will create two plain QPushButtons parented to the dialog and place them in a QHBoxLayout, with a leading stretch so they stay right-aligned. This loses the platform-specific button order, which is acceptable here. The object names BtnSpeichern and BtnAbbrechen, the mnemonics, autoDefault(false) and the clicked connections all stay the same. The include changes from QDialogButtonBox to QHBoxLayout.

I still need to check that the dialog's own key handling actually turns Enter into a focus step. A test should find BtnSpeichern, confirm it is not the default button, and check that Enter in a line edit moves focus to the next field without calling SpeichernClick. It should also check that clicking BtnSpeichern still saves.